When reading the data folder setting, the program normalises it and writes it back to the ini file. If that write fails (for example, the ini cannot be replaced), nothing tells the user. Startup and the selection form should report that failure, once and naming the file.

Today RunStartup reads DataDirectory through ReadIniValue twice, once before and once after PrepareStationDatabase. Each read normalises the value with NormalizeFolder and calls WriteIniValue. WriteIniValue already returns an error message, but ReadIniValue discards it, so a stuck ini goes unnoticed. I'll give ReadIniValue an optional out-parameter for that message, defaulting to nullptr so other readers need not change, and have every DataDirectory reader pass it.

In RunStartup, both reads write the same folder, so I pass one shared string to both and check it only after the second read. That way the failure becomes a single entry in result.problems instead of two duplicates. A success on the second read also clears an earlier failure. FormSec does the same and shows the error with ShowMessage. Tests should replace Kovu3.ini with a directory, since even root cannot rename over one. They should check that the value still comes back normalised, that the error names the ini path, and that startup reports exactly one problem.